Printing a long list is slower than it should be. Every text on every page is checked against its width by measuring it whole, and most of a long print's texts (amounts, cheque numbers, dates) appear only once. The fit check should be cheap for texts that plainly fit.

Right now PagePainter::paint decides whether a text fits its band by calling advanceOf. That keeps two generations of whole-text advances, so texts that repeat hit the cache. Amounts, cheque numbers and dates that are seen once always miss it, and measuring a text costs about as much as drawing it. I'll add a per-character advance table to Made, keyed by char16_t. A new check adds up the characters' advances, and the full measurement only runs when that check can't vouch for the text. Summing only holds where each character draws as one glyph, side by side. So I accept ASCII, the CJK punctuation block, the unified ideographs and the full-width forms, and bail out on anything else.

Kerning can shift a pair slightly, so I require the sum times 1.02 plus 1 to stay within the width. A text close to its width falls through to advanceOf as it does today. So the check only ever says "fits" early. It never says "doesn't fit". A test should cover a near-width text, a text outside those ranges, and an empty string (sum 0, fits when the width is at least 1).